The script loader breaks on input it should simply refuse. Pointing it at a directory, or including one with `#include "."` or `#include "/"`, does not fail cleanly: the size it works out is meaningless and the buffer allocation that follows can kill the process. A huge script file is read in full. A long chain of directives such as `#define #define #define …` can overflow the stack. Allocation failures while loading a script or adding a define take the program down. Each of these should become a logged warning and a failed load, with the rest of the run going on.

`OpenScript` finds the file size by seeking to the end and calling `ftell`. It then allocates a zeroed read buffer and, after reading, a second buffer for the comment-stripped text. Both use plain `new`. Anything `fopen` accepts is treated as a script. For a directory the position it reports is probably nonsense, and the allocation throws. Nothing limits the size of a real file either. `CopyOf` and `AddDefine` also use throwing `new`, so running out of memory while storing a define ends the process rather than the script.

For the size, I will ask the platform layer whether the open handle is a regular file and how large it is, through `PlatformRegularFileSize`. That is more reliable than reading a seek position back. Then I refuse anything over `kMaxScriptFileBytes` with its own warning, since a start-up script is a few kilobytes. Both buffers become `nothrow` and are allocated before any reading happens. If either allocation fails, I free whichever one succeeded, close the file, warn and return false. The caller then reports "Cannot Find File" as it does for any other open failure. The file-opening helper in the platform layer also now rejects directories, so this check is a second guard for other non-regular handles.

Directives recurse: `ScanDirective` scans its operand, and that operand may be another directive, so the nesting follows the input and is unbounded. Turning that recursion into a loop would mean reworking the scanner's state handling. Instead I follow the pattern `kMaxBlockDepth` already sets. `ScanDirective` becomes a thin wrapper that counts `directiveDepth` against `kMaxDirectiveDepth` and calls the old code, renamed `ScanDirectiveBody`. Past the limit it logs a warning, sets `scratch.scanKind` to directive with `finished` false, and returns nullptr so the rest of the text is dropped. The counter is decremented whenever the wrapper has incremented it, so it cannot drift. I still need to confirm that every caller treats a nullptr position as the end of input. I also need to initialise `directiveDepth` in the constructor, and probably clear it wherever the scanner state is reset.

`CopyOf` now returns nullptr when memory is short. `AddDefine` allocates both copies and the node without throwing; if any of them fails, it frees the copies, warns naming the define, and returns nullptr. Because the function already returned nullptr for null arguments, its callers probably cope. Other callers of `CopyOf` need checking too, since it used to never return null.

The edge cases are a file exactly at the limit, which is still accepted because the test is strictly greater than, and an empty regular file, which still gets a two-byte buffer. A short read is handled because `StripComments` is given the byte count `fread` actually returned, not the reported size.

The tests should pin down four things. First, 20000 chained `#define`, `#ifdef`, `#ifndef` and `#include` each log "directives nested more than" without crashing. Second, `#define A #define B 1;A B` still produces the tokens "i:1 ; 6:1 6:1", so the limit does not affect short chains. Third, a sparse file one byte over the limit is refused with "larger than the script limit". Fourth, loading ".", "/" or a directory named like a script fails and raises the error count, and a script that includes "." and "/" still loads, with exactly two more errors counted.